The printed shelf list shows every chemical stored in a place but gives no hint when some of them must not be stored together, such as an oxidizing acid next to a flammable one. Whoever works from the paper sheet at the shelf cannot tell there is a problem. Each place whose chemicals include groups that must be kept apart should open, on its first page, with a clearly marked warning. The warning should name the chemicals and their storage groups for each pair of clashing groups. It should stay short when there are many pairs and point to the storage check command for the full list.

Today printShelfList streams the records place by place. It draws a header with the column captions at kTableTop and a rule just above kRowsTop. Rows sit at kRowsTop plus row times kRowHeight. A new page starts whenever a new place begins or row reaches rowsPerPage. The page count for the "page N of M" footer comes up front: each place gets at least one page, and its count is divided by rowsPerPage, rounded up. Nothing in this path knows about storage groups, so the sheet cannot warn about anything.

The safety module already has checkInventory, which returns a StorageReport with per-place conflicts and tallies. I will call it once, before drawing, and turn it into a map from place name to a prepared warning: the text lines and the height in millimetres, with space below. Each line reads as one pair: the first example name of each side's tally, "and N more" when the tally holds several, and then the group letter and noun. I cap the box at kWarningLines lines. When there are more conflicts than that, the last line becomes "… and N more pairs of groups" and points to quillarbon-data check-storage. The placeContains filter feeds options.placeChosen so the check covers the same places the list prints, and the place with no location is excluded. options.tick calls throwIfStopped so a long check can still be cancelled. The check runs against the same db inside the stream's transaction, so the warnings and the rows describe one state of the file.

The other route would be to draw the warning on a page of its own, or as a footnote. That wastes paper and puts the warning away from the shelf's entries. I would rather push the table down by the warning's height on that place's first page only. That means one shift value that the header captions, the header rule and drawRow all add to their y positions. drawHeader sets shift from the warning when the page is not a continuation, and to zero otherwise, then draws the box: a pale red fill with a kDangerRed border, a bold title and the lines below it.

The harder part is that rows per page is no longer constant. A firstPageRows helper gives (rowsHeight minus the warning height) divided by kRowHeight for a warned place, and rowsPerPage otherwise. The loop keeps a rowsOnPage that resets on each new page: firstPageRows on a new place, rowsPerPage on a continued one. The page break compares against that instead. The totalPages sum must match. It counts one first page, then the remaining records past the first page's capacity, clamped at zero and rounded up by rowsPerPage. For places without a warning this gives the same count as before, including an empty place. If the footer total and the real page count drift apart, the "of M" breaks.

Edge cases: a place whose conflicts list is empty gets no entry, so it prints exactly as before. I assume a tally always has at least one example when its group appears in a conflict; front() relies on that, and I should confirm it in the safety code. The warning's height must leave room for at least one row. With four lines the box is about 6.5 + 4×4.6 + 4 mm, well under the row area.

Tests should pin down several things. A place with an acid and a flammable together prints the warning on its first page but not on continuation pages. The page total matches the pages actually written when a warned place spills over. The fourth line turns into the "more pairs" line when there are more than four conflicts. A --location filter limits the warnings to matching places.